The current metadata domain (the default schema, its link-rel lines, RDF namespaces and prefix) lives in program-wide globals under modSchemas. Tests therefore have to clear these values and put them back by hand. Each program start cannot own its own domain state either, so a restarted program inherits whatever the last one left. The domain state should belong to each program context, the way preferences already do, so that windows and tests each see their own copy.

Right now the dispatcher tests set modSchemas::defaultSchema directly before dispatching savehcl, to get the "not implemented" boxes for SA.DETE and Dublin Core. After a setdomain command they read modSchemas::defaultSchema and modSchemas::linkRelLines. Other suites clear these globals themselves or wrap them in KeptValues so one test doesn't leak into the next. The startup test already builds a fresh ProgramContext for each start, yet it still has to clear the global schema, because that state lives outside the context. Once the domain fields sit in a domain member of the context, each test world gets clean values for free. Functions like applyDomainDefaults and loadDomainScheme should then take the context or its domain instead of reaching into globals. I prefer this to keeping the globals and adding reset helpers, because that would go on coupling every window to one shared value.

In this file the change is just a matter of pointing the tests at w.context.domain. The savehcl checks set the schema on the window's context, and the setdomain check reads defaultSchema ("NZGLS") and a non-empty linkRelLines from it as well. What still needs a look is whether the dispatcher code behind setdomain and savehcl now reads the window's context. If it still reads a leftover global, these expectations would fail. A fresh context should begin with an empty domain, which the startup test's isEmpty check relies on.